Wherever a failed file write has to be explained to the user, the German reason is derived from an exception object. Code that holds only the system's message text must wrap it in a made-up exception first. Every caller should be able to pass the message text itself and get the same German sentence.

In ThreadSchritt1::Schreibfehler I only have the system's message as a String, yet Dateifehler_Satz takes a const Exception&. So I build an EInOutError around systemtext purely so that Dateifehler_Satz can call e.Message() on it again. Grund_auf_Deutsch already works on plain text, so the exception is only a carrier. Satz_mit_Grund has the same shape. In the Schritt3 writer it is called with an empty sentence inside the catch, and its result is glued onto the label afterwards. If Satz_mit_Grund finds no reason, it returns the sentence unchanged, so in that case the result is empty.

I am changing both helpers to take the system text directly. Each caller that catches an Exception then passes e.Message(), and Dateifehler_Text does the same internally. Schreibfehler can then forward systemtext unchanged, and the dummy EInOutError disappears. I am not adding a second overload, because keeping both signatures would leave two paths to the same sentence.

In Schritt3, the lambda now keeps only the raw message, and each label calls Satz_mit_Grund with the full sentence. The words should stay the same, including the space between sentence and reason, which the old concatenation also had because the reason came back with a leading space. A test should pin down two cases for Dateifehler_Satz: a known system text gives the German reason, and an unknown or empty text gives the fallback about a full or write-protected disk.